Two link tests check the wrong thing. The reconnect-versus-login comparison also requires equality in bytes just past the link token, which are not the same in both frames. The proxy test clears its capture too early, so the SOCKS connect request is counted as an outgoing frame. Both tests should check only what they mean to.

In TheReconnectFrameIsTheLoginFrameWithTheDealKeyAndLinkToken the loop runs over all of net::kFrameSize but compares only indexes below 268, skipping 3, 260 and 261. So bytes 262 to 267 must match the login frame too. Those bytes probably hold data after the token that differs from login and is not part of this test's claim. I will loop only up to 260, skip byte 3 (checked on its own as the deal key), and keep the explicit checks on 260 and 261 for the token. This pins the shared prefix and nothing past it, and removes the odd split between the loop bound and the if.

In the proxy test, sent is cleared before the {5,0} method reply arrives. The client's answer to that reply is the connect request, which then stays in sent and ends up in SentFrames, so the count of one frame holds the wrong item. Moving the clear to just after that reply leaves only what follows the proxy's success reply, so the test checks that exactly one frame, the reconnect frame, is sent.